Building a set matcher for a search with several terms compiles the Hyperscan database straight away, before any text has been looked at. For an all-of search with many terms, most rows are ruled out by the quick check for the longest term. When that term occurs nowhere, the compile cost is paid for an automaton that never runs, and the search feels slow to start. Setup should cost nothing until the automaton is actually needed. Results must stay the same, including when Hyperscan cannot compile the terms, and when several threads match at once.

Today `Automaton::build` turns every distinct non-empty needle into bytes and calls `compileLiterals` right away. It returns null if that compile fails, and also where `hs_valid_platform` says no. The `TextSetMatcher` constructor relies on that up-front answer. When an automaton exists and there are more than `fewNeedles` distinct needles, `oneByOne` keeps only the longest needle and `everyNeedleOneByOne` stays false. Otherwise `oneByOne` holds every needle and the flag is set. `occurIn` then checks the longest needle first for all-of and hands the rest to the automaton. `anyOccursIn` on a store row uses the automaton whenever one exists.

The cost sits in the constructor. An all-of search whose longest needle occurs in no row never reaches the automaton, yet the compile has already run. I want `build` only to gather what the compile needs: the byte literals, their lengths, `allAscii`, `hasEmpty` and the count. It should also record the index of the longest needle. A `compiled()` method then builds the database on first use and drops the literals afterwards. Both `occurIn` and the store overload of `anyOccursIn` ask `compiled()` before they use the automaton.

Deferring the compile means a compile failure now shows up late, when the constructor has already decided how to match. So `oneByOne` has to hold every distinct needle in every case. That lets a failed compile fall through to the existing one-by-one loop. This is also why I replace the stored longest needle with an index, `longestNeedle`. It indexes into the same distinct list in the same order, so it points at the right entry in `oneByOne`. The strict greater-than comparison keeps the first of equally long needles, as `max_element` did. I drop `everyNeedleOneByOne` and test `automaton && oneByOne.size() > fewNeedles` directly instead. The header comment on `oneByOne` needs to say that it holds each needle and that all-of looks for the longest one first. The price is more `TextMatcher` objects for large needle sets. I accept that, because the alternative is a second, late path just for the fallback case.

Matching is const and probably runs on several threads at once, so the lazy compile must happen exactly once. I use a `std::once_flag` with `std::call_once`, and make the flag, `literals` and `database` mutable. After a failed compile `database` stays null, and every later call to `compiled()` cheaply returns false.

There are some edge cases. With more than one distinct needle at most one can be empty, so the longest needle is never empty. If every non-empty literal is missing, the database stays null. That can only happen when every needle is empty, which `removeDuplicates` rules out once there are two or more needles. When the compile fails in an all-of search, the longest needle gets checked twice, once up front and again in the loop. That repeat is harmless. With `fewNeedles` or fewer needles, `occurIn` now skips the automaton entirely and never compiles it. The store overload of `anyOccursIn` still compiles it on first use.

Tests should check that all-of and any-of results with many needles match a plain one-by-one answer. The cases to cover are: the longest needle absent, only the longest present, and all needles present. A test should also run concurrent first calls on one matcher and get consistent answers. If a compile failure can be forced, the search should still give correct results. Ties for the longest needle and an empty needle among several are worth a case each.